When a course is clicked in the options list while another row still holds text its column cannot take, the press is refused for that row first. ToggleCourse then sees an error and gives up, even though the Space itself still unmarks the course. The course toggle should still be tracked.

Right now ToggleCourse bails out whenever dialogs.ErrorTexts() is non-empty after sending Space to the courses list. That check assumes any refusal came from the Space. A click is a press and then a Space, though, and the press on the list can already have drawn a refusal for a different row, such as a test left with "1.5" in its number. In that case the course mark still changes, but the non-empty check makes us skip recording it, so our model drifts away from the application.

I'll count the error texts before the keyClick and treat the mark as refused only if the count grew. I don't want to clear the list, because earlier refusals probably matter to other checks. The other guards stay as they are: the item may be gone after a refill, or the check state may be unchanged. A test should type "1.5" into a row, click course 0, cancel that row, and confirm the model matches the view.